In the polynomial exercise window, an answered factoring task that takes a common factor out of two products is drawn with the answer glued to the equals sign, as "=#…". The answer should sit one space after the "=", as it does in the other tasks.

Today AnsweredLine starts the line from the task text and adds a separator only in its earlier branches: " = " in one case and a single space for kind 3. Every other kind goes straight on to the '#' that opens the coloured answer. The tasks that factor a common term out of two products end with a bare "=" and no trailing space, so the answer runs straight into it. The kind 5 expectation "–m + a = #–(m – a)#" already has its space, so that task text probably brings its own.

I do not want to change the task data or make a special case for kind 5. Instead, a final fallback adds one space when the line is non-empty and does not already end in a space. That leaves lines that already have their space unchanged and adds nothing to an empty line. The rose or violet colouring and the way the typed answer is shown are untouched.

The test should cover a two-product task with Richtig set, expecting " = #(4·m + 7·u)·(–e + 7·h)#". The existing factoring and binomial expectations must still pass. The drawItem call only needs re-wrapping.